Diagnostic ping, multiPing, tr and mtr runs can only probe with ICMP, and traceroute always looks up hop names in reverse. Callers want to choose TCP or UDP probes to a port, and to turn reverse names off. Network paths that drop ICMP can then still be diagnosed.

The sniffer interface is gaining two calls, a probe protocol with a port and a reverse-name switch. So the scriptable test sniffer has to implement them too, or the test fixture will not compile. Its existing setters, such as SetMaxHops, go through Accept with a name and a validity condition, and I'll follow that pattern. SetProbeProtocol accepts ICMP regardless of port. It accepts TCP or UDP only with a nonzero port. Any other protocol value is refused. On success it records the protocol in settings_ and stores the port only for TCP/UDP, zeroing it for ICMP. SetReverseNames has no invalid input, so it calls Accept with true, which keeps scripted failures working. It then records the flag.

The Settings defaults need to be ICMP, port 0 and names on. A run where the provider never calls these setters then reads the same as today. The provider tests depend on those stored values. They check that protocol, port and names reach the sniffer for each task type. They check that an ICMP request with a port ends up with port 0. They check that a different protocol on the same target makes a separate test.